Across the test suites, gtest assertions sit as single statements directly under an unbraced `if`. EXPECT/ASSERT macros expand to if/else-based code, which can trigger dangling-else warnings and risk misbinding. The assertions should be fully braced so the tests build cleanly and read unambiguously.

In this file, two checks are written as a one-line `if` with an assertion as the body. One compares the slurped W-KNOWN.model content when `exists(known)` holds. The other looks for "W-KNOWN" in the EDMSTORA area image when `exit` is set. EXPECT_EQ and EXPECT_NE expand to an if/else construct internally. Placing one directly under a bare `if` is the classic dangling-else shape. Compilers with -Wdangling-else, or -Wall under GCC, probably warn on it, and style checks that require braces flag it too.

The fix is to wrap each body in braces. The conditions and assertions stay exactly as they are, so the behaviour of the tests does not change. I could disable the warning instead, but braces are the honest fix, and they match how the sibling test files are being treated. Bare `if` statements whose body is a plain call, not an assertion macro, can stay as they are. No new test is needed. The existing runs should still pass, and the build should no longer emit the warning.